The Settings struct's fields are named in an all-lowercase, run-together style, with some snake_case mixed in: promptbefore, autoarchivefolder, logfile_size_limkb, remove_older_than, keepversionsdays. These are hard to read, they are inconsistent with each other, and a few are cryptic ("limkb", "adddtm"). I want every option field to follow one camelCase convention, with clearer names where the current ones are abbreviated. Every place that reads or writes these fields, including the tests, should use the new names. No behaviour and no on-disk key may change. This matters because these names are read constantly across the engine and its tests.

Right now the option fields on Settings look like spacelimit, showactions, dontcreatedir, skipexceptions and ignorehourshift. The rest of the codebase uses camelCase for members, as backupList and maskList on the same struct show, so these option fields stand out. Some of them also hide their meaning. logfile_size_limit and logfile_size_limkb barely read apart, and adddtmtoarchive does not say "date and time". I want to rename them all at once so the struct reads uniformly: promptBefore, promptSpace, spaceLimit, showActions, saveLog, dontCreateDir, skipExceptions, showChanged, autoArchive, autoArchiveFolder, removeOld, removeOlderThan, keepVersionsDays, ignoreHourShift and so on. Where the old name was unclear, I spell it out: limitLogFileSize, logFileSizeLimitKb, addDateTimeToArchive. synchronize is already fine and keeps its name.

This is a pure rename, so I don't see a design choice beyond the names themselves. I considered keeping the old names as aliases, but references would do nothing useful in a struct of plain members, and keeping both spellings would defeat the point. The one real risk is persistence. The settings store writes keys to a file, and those keys must not follow the member names. The test that saves every key in order with its encoding should keep passing with only its logFileSizeLimitKb identifier changed, and that shows the file format is untouched. I still need to check that the store maps each member to its existing key string, and not to anything derived from the identifier.

After the header, every reader and writer needs updating. That covers the engine code that consults these flags, the UI or options code that binds them, and the settings store. The tests need it too. This run-outcome test table sets up cases through f.settings: archive failures, the missing archive folder, review cancelled via showChanged, the declined prompt via promptBefore, and the free-space case via promptSpace and spaceLimit. The interrupted-last-file test flips skipExceptions in its loop. The backup-run tests and the settings store tests need the same treatment. The compiler catches any misses, because the old names stop existing. A grep for the old spellings in comments and strings is still worthwhile.

For testing, I need no new assertions. The existing suite already pins the behaviour: the verdicts in the run-outcome table, the log lines, the defaults (1024 and 30), and the save-then-load round trip with values such as "-3" and the archive folder with its odd characters. If those all pass with only identifiers changed, the rename is behaviour-preserving, and the saved-key-order test confirms the file keys still match.